When a download finishes, the window decides whether it was cut short, whether the server sent an error page instead of the file, or whether the file can be put in place. That decision is tangled up with dialog boxes and widget code, so no unit test can check it. We want that outcome logic testable on its own, with exactly the same behaviour as now. It matters most that only a complete, genuine body is ever given the mod's name, and that a short or error body never is. The user-visible messages and choices should stay as they are.

Today `socket_PageReceived` does everything inline. If a Content-Length was announced and `bodySize` is below it, it discards the part file, asks whether to use the browser, and closes. Otherwise it checks `m_sniffer.found()`. An error page is discarded. Anything else is committed, and a failed commit goes to `failWith(m_part.reason())`. Then the optional `alertdl` message appears. Last, an error page gets its own browser question. Each modal is followed by a `stillOurs` check built on `AfterModal` and `m_generation`, so a Download pressed meanwhile keeps the window. None of that ordering can be exercised without a real window and real dialogs.

I want to pull the decision out into a plain function in the download logic file. It takes the body size, the announced length (-1 when none), the sniffer result, and the commit as a callback. It returns one of four endings: kept, cut short, error page, or folder failure. I pass the commit as a `std::function<bool()>` rather than a precomputed bool because commit has a side effect: it renames the file. It must run only when the body is both complete and not an error page. A callback lets a test count how often it runs. The order of checks is part of the contract. A cut-short body wins even if "<html>" was seen, and an error page never reaches commit even when the folder is gone. The header needs `<functional>`.

In the window, a switch on the ending replaces the branches. The two browser questions become one private helper that owns the generation/`AfterModal` guard, opens the link on yes, and closes. The `alertdl` message keeps its own inline guard, since it is the only other modal. `m_part.written()` still has to be read before anything else runs, so the reported kilobytes stay as now. The error-page question must still come after the `alertdl` message, as it does today. The dlwindow header gets the helper's declaration.

The tests should be table-driven and pin down several cases. A whole body with an announced length, and one with none announced, are kept. So is a body larger than announced, and an empty body announced as zero; both commit once. A body one byte short is cut short with no commit, including when it is also an error page. An error page gives no commit, even with a commit that would fail. A complete body whose commit fails is a folder failure after exactly one commit attempt.